The gurney-turn test, in which a driver and a patient must keep their places on a gurney through a turn, makes its turn too close to the ward's north wall in the test environment. The gurney runs ahead of its driver, so near that wall the test risks checking contact with the wall rather than the turn itself. The test should check the turn alone, in open floor.

Today the driver starts at (-3, 0, 0) with the gurney at (-3, 0, 1.5). The walk goes north to z = 4 and then east to x = 3 along z = 4. The gurney leads its driver by about 2 m, so at the corner its front end is well past z = 4 and near the north wall. Another test in this set, the gurney drive whose "ahead" goal moves from z = 4.2 to 3.8, points the same way: the room's northern space is tighter than these numbers assumed. I could bend the expectations or the wall around the test, but the test is about seats holding through a turn, not about walls. The simplest fix is to shift the driver, the gurney and the walk 4 m south while keeping their shape. The driver goes to (-3, 0, -4) and the gurney to (-3, 0, -2.5), and the walk runs through (-3, 0, -2.5), (-3, 0, 0) and (3, 0, 0).

I'll add a comment saying why the turn sits where it does. The assertions stay as they are: after four seconds of 0.03 s frames, the gurney's root has turned toward +x. Two things need checking. The patient's start at (0, 0, -3) is now nearer the route, which could matter for boarding. The eastward leg along z = 0 must not run into the wall between the rooms, which the planning tests now say is passed through a doorway.